Messages, scripts and files that get refused, cut or ignored each print a line every time. A script or message loop that keeps sending bad input can flood the console with the same line. These lines should be held to a few per source, with the count of repeats reported periodically instead of every occurrence, so the log stays readable.

Today each system prints its own refusal line with printf or fprintf. Examples are ActionListSystem refusing add_action, SceneSystem rejecting a scene name, and PlatformSystem rejecting set_resolution. Nothing limits how often these lines appear. I want one shared throttle that lives on the engine, so every source reports through the same place. The engine owns the clock, so the throttle belongs in DECS and reads that clock. The refusals member has to be declared after clock, because it binds to *clock during construction. DECS::Update then prints the counts that are due once per tick, after queued messages are delivered. I place that call at the very end of the tick, and the header comment on the update order needs to say so.

MessagingManager also cuts and refuses text, so CreateManagers now passes decs.Refusals() into its constructor. FitText probably has to become an instance call so it can report through the manager. That means the Lua bindings and the message-delivery test both need updating, and the test now builds its own RefusalLines on the stopped clock. SceneSystem takes Refusals() in Init, as it takes the managers. A test should pin down three things: repeated reports from one source are held back, the count comes out only when it is due, and separate sources stay independent.